Input files are read only when the assembler reaches them, so each batch waits on disk I/O. Reading upcoming files ahead of time would hide that wait. A file that changes, is replaced or is deleted in between must still give the same results, messages and errors as reading it at its turn. Pipes and devices must never be read early.

Today the assembler opens each queued path through openRaw at its turn, measures it, and reads it straight into the output buffer. To read ahead safely I need a cheap way to tell, when a file's turn comes, whether the bytes read earlier still match what is on disk, without opening it again. So I want a per-platform stamp of a regular file. On POSIX, stat gives me size, mtime and ctime in nanoseconds, plus st_dev and st_ino. With device and inode, a file renamed over the path counts as a change even when size and times match. With ctime, an attribute change such as permissions also counts. The Windows version works without opening the file, so it has only size and last-write time.

The function has to return false for anything that is not a regular file. Then FIFOs and /dev/zero are never read ahead: that would take their data or block. Stat fails for a missing path, so a deleted file falls back to the normal open and its normal error message. The assembler can reuse measureRaw on the early buffer's size. Tests should compare early and plain assembly for files that are unchanged, rewritten at an odd size, rewritten at the same size with a bumped mtime, replaced and deleted. They should also check that pipes are left alone.